A GetValue request on an alias waits until a value reply comes back from its controllers. If one of them never answers, the caller gets no reply, and the waiting requests pile up until further ones are refused. The caller should get an error after a configurable time limit (GETVALUE_TIMEOUT, in seconds) naming the controller that did not answer. The service manager status should show which controllers are silent.

Today Body::AskGetValue refuses a request once an alias already has anAlias::MaxWaitingValueRequests waiting. Otherwise it hands the request to anAlias::GetValue, which asks both controllers for their values and queues the message in pendingValueRequests. Nothing ever answers that queue except a value reply, so a dead controller leaves callers hanging. Each waiting request needs a deadline and the controllers' reply counts at the time it was asked. When the deadline passes, the request is answered with an error naming whichever controller has not replied since; if both replied but the alias was never settled, the error says the channel is busy.

I'd rather not give every request its own timer. Body can keep one QTimer that sweeps the aliases with requests waiting every ValueSweepMs. It runs only while that list is non-empty, so a time limit may be late by up to one sweep. Silence changes on the controllers get reported by reusing the serving status text. Tests should pin the error reply after the limit and the rejection of GETVALUE_TIMEOUT 0 at config load.